ForEachInParallel sizes its worker pool from the machine's total core count. When a container or a CPU affinity mask such as taskset limits the process to fewer cores, it starts more threads than can run at once and they compete for the allowed cores. The pool should follow the cores the process may actually use.

Right now ForEachInParallel takes `std::thread::hardware_concurrency()`, clamped to at least 1, as the core count. It then starts `min(cores, count)` workers, one of which is the calling thread. hardware_concurrency reports the machine, not what the scheduler lets this process use. So under a restricted affinity mask we oversubscribe. I'll add a small local helper that asks `sched_getaffinity` for the calling thread's mask and counts it with `CPU_COUNT`, clamped to 1. This needs `<sched.h>`.

If that call fails, the helper falls back to the current hardware_concurrency path, so behaviour there stays the same. A fixed-size `cpu_set_t` can make the call fail on machines with very many CPUs; the fallback covers that case too. CPU quotas enforced through cgroups are not an affinity mask, and this won't see them. A test should run under a narrowed mask and check that the number of concurrently running workers never exceeds the allowed core count. It should also confirm that count 0 and count 1 still work.